The AVX-512 reference decoder is out of step with the project's formatting: many statements run well past the line width the rest of the code keeps, and one `[[unlikely]] continue` is crammed onto a single line with its comment. Separately, the comment that justifies writing four bytes of UTF-8 at once gives a reason that does not match the check it sits above. I want the file formatted to the project's width, and that comment to state the real reason the four-byte write stays within the output's room. Decoding behaviour must not change.

Most of this work is formatting. Statements in `ListReferences`, `ReadFourReferences` and `DecodeReferencesUtf8CheckedAvx512` run far past the width the rest of the code holds to. The long ones are the `_mm512_set_epi8` iota table, the `_mm512_mask_blend_epi32` of 10000/65536 multipliers, the `valid`/`rare` mask expressions, the `_mm512_permutexvar_epi32` UTF-8 tables, and the `DecodeReferenceAt` call with its `reinterpret_cast`s. The `if (a < skip) [[unlikely]] continue;` line also doesn't match how the formatter lays out an attributed branch. I'll rewrap all of these the way the formatter would, breaking after `=` or opening parentheses and packing arguments up to the limit. I won't reorder anything, rename anything, or touch any constant.

The risk in hand-wrapping intrinsic tables is changing an element by accident. The iota must still count 63 down to 0. Each `_mm512_setr_epi32` for `taken` and `utf8` must keep its four meaningful words followed by exactly twelve zeros. The blend tables must keep their `1, 10000, 0, 0` and `1, 65536, 0, 0` pattern four times. I'll recount each table after wrapping rather than trust the eye. While rewrapping the masks I'll also leave the `_pext_u32` selectors alone (0x1111, 0x8888) and the ternary-logic immediate 0xEA. One trailing comment, `// x X $`, loses a space so it lines up with the comment on the next line.

The substantive fix is the comment before the four-byte `memcpy` of `readings.utf8[k]`. It currently says a reference with a character is at least four bytes long, "&#0;", so four may be written. That isn't why the write is in bounds, and the code doesn't rely on it. The guard is `end - a >= 4`, which asks whether the line has four bytes from the "&". The real argument is that the output never runs ahead of the input. Everything copied or decoded so far produces at most as many bytes as it consumed, so `out` sits no further into its buffer than `a` sits into the line. If the line has four bytes past `a`, the output has four bytes past `out`. The comment also needs to cover a character shorter than four bytes: the extra bytes land where later text or characters will go and get overwritten. The `else` branch handles the case where fewer than four remain.

Someone could suggest deleting the comment or checking against the output's own end instead. But the invariant is what lets a single unaligned four-byte store stand in for a length-dependent copy, so it deserves an accurate statement. Adding a second bound check would cost a comparison in the hot loop and would hide the reasoning rather than state it.

The edge cases to keep in mind all concern that invariant. A reference near the end of the line, with fewer than four bytes from "&", takes the other branch. A rare reference goes through `DecodeReferenceAt`, and I should probably confirm that path also never writes more than it consumes, since the comment now leans on that. Skipped overlapping references are passed over by the `continue` before `CopyText` is reached, so they write nothing.

Since behaviour doesn't change, tests should show that output is byte-identical before and after. The cases worth covering are a reference in the last three bytes of the input, a one-byte character followed immediately by text so the overwrite is exercised, four-byte characters, hex and decimal forms with leading blanks and signs, and invalid or surrogate values that must come out as literal text.